Reading date text ("yyyy-mm-dd", with an optional time and fraction) is only available through the ADO cell-value header, which drags in the variant and Win32 headers and accepts only a std::string. Code that just needs to parse dates cannot reuse it without those dependencies or a copy. The parser should stand alone, and existing callers should behave exactly as before.

Today `ParseDateText` trims blanks from both ends and reads four year digits, a dash, two month digits, a dash and two day digits. It may then read a blank or 'T', then "hh:mm", optionally ":ss", and optionally a '.' with at least one digit. Only the first three fraction digits count toward milliseconds; the rest are dropped. `ValidDateParts` then requires a year from 100 through 9999, a real day of the month (including leap years), and time fields within range. `DateParts`, these functions and their helpers (`Digits`, `Expect`, `DaysInMonth`, `IsLeap`) all sit beside the variant and decimal code, so every user of the parser depends on Windows types.

I'll move `DateParts`, `ValidDateParts` and the parsing into a header and source of their own, with no platform includes. The entry point will take a pointer and a length, so callers holding raw buffers need not build a string. This header keeps a thin std::string overload that forwards `text.data()` and `text.size()`, so existing call sites compile unchanged. I'm keeping the date-to-text and automation-date conversions here, since they are tied to `DATE`. `DaysFromCivil` probably moves too or serves `DateFromParts` from the new place; that still needs a look. Callers of `ValidDateParts` will now get it through the include.

The pointer form must never read past the given length, including while trimming and after a trailing '.'. Tests should feed identical inputs through both overloads and pin down these cases: an empty or all-blank string, a 'T' separator, a leap day in a leap and a non-leap year, year 0099 rejected, "hh:mm:" rejected, and fractions longer than three digits truncated to milliseconds.